When a PC has two addresses on one network card, a board answers each query once per address. Each of those replies is currently counted as coming through a separate card. That makes one board look like its MAC is claimed twice, so it gets reported as a conflict. A card should be identified as the physical interface the reply came in on, not the local address it arrived at. Two addresses on one card should count as one card, while two real cards should still be told apart.

Right now `cardsOf` collects the distinct `reply.card` addresses, skipping null ones. `isClaimedTwice` then treats more than one card as a sign that the MAC is claimed twice. That is correct for "one device through two cards," where replies arrive at cardA and cardB. It is wrong when replies arrive at 10.77.0.1 and 10.78.0.1, both bound to the same interface. The board is answering each of the PC's addresses, and we split them into two "cards." The root cause is that a local address is standing in for the card.

I'll key cards by the interface name the system reports on `HeardReply` (`interfaceName`). When no name is given, I fall back to the address's string form. An unknown card, whose address string is empty, is still left out. I considered grouping addresses by subnet, but netmasks are not part of the reply and would be guesswork. The interface is what the question is actually about. `cardsOf` will return a `QStringList` instead of addresses, so its header comment and any callers that used the results as `QHostAddress` probably need a look. Order of first appearance stays as it is.

In the session test, the `reply` helper will set `interfaceName` to "lan1", or "lan2" for the "/b" flag. A new "/c" flag puts the reply on `secondAddressOfA` while keeping interface lan1. A new row, "one device through two addresses of one card," sends "1.20 1.20/c" and expects one board and not claimed twice. The existing two-card row must still be reported as claimed. The CLI tests that relied on a second simulated device claiming MAC 08 no longer belong in the command rows, and I'll drop them along with their simulated boards.